Starting the shell normally with no argument on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) makes Qt abort and dump core. The shell should instead print a short hint, "no display: set DISPLAY, or run under xvfb-run", and exit with status 1.

Today runShell collects the core arguments and calls chooseOffscreenWhenHeadless, which switches to the offscreen platform only in the headless modes, and only when QT_QPA_PLATFORM doesn't already name one. A plain start with no argument keeps the default windowing platform. If there is no display, Qt aborts inside its own startup and leaves a core dump with nothing helpful for the user. The fix is to check for this before Qt gets that far. I don't want to quietly fall back to offscreen here, because a normal start is meant to show a window. A clear message and an exit are more honest.

The check applies only when coreArgs is empty. It fires when QT_QPA_PLATFORM is unset or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty. Any other platform, such as offscreen, passes through. I'll expose it as lacksDisplay in the header so its contract is documented next to chooseOffscreenWhenHeadless. On failure I print the message, flush stderr and _exit(1), which matches the _exit style runShell already uses. A process test should strip DISPLAY and WAYLAND_DISPLAY, run once with the platform unset and once with xcb, and expect a normal exit, code 1, and the exact message.